The Win32 main window and the Qt main window each carry their own copy of the form's behaviour. Both create the engines at start, dispatch the five buttons, handle 打开, track whether a run is busy, and defer a close that is asked for during a run. The two copies are nearly line for line the same, so any fix has to be made twice and can drift between them. None of it can be tested without a real window. I want that behaviour to live once, with no toolkit in it, so both windows behave the same and it can be tested on its own.

Today `FrmMain::start` builds a `Dir_File`, a `StrOPT` and a `Batch` itself. The picker callback reads `TxtInput` and opens on that folder only when `folderUnreadableReason` finds nothing wrong with it. `start` also wires `onBusyChanged` to `setBusy`, turns on Chinese reasons, puts the start folder (or the program folder) in the box and lists it. `onCommand` switches over the five buttons. `onOpenClicked` browses with the prompt 请选择目录, writes the folder and a "...正扫描目录：" status, and refreshes. `close` sets `closePending_` and calls `requestStop` while busy. `setBusy(false)` then posts `WM_CLOSE` once the run has unwound, and the destructor resets the three engines. The Qt window repeats all of this almost word for word, with only the text conversions and the dialog call differing.

The window-independent part is clear. It covers engine ownership, button dispatch, the open flow, busy tracking and the deferred close. What the window really contributes is small: reading and writing the path box, showing a picker, greying controls while busy, and posting a close for later. So I'll move the logic into a controller that owns the engines and talks back through a narrow view interface. `FrmMain` becomes that view, along with the status line, switches and message box it already is. I considered a shared base class for both windows, but it would drag a toolkit type into the shared code. A plain interface keeps the controller free of both toolkits and lets a fake view drive it in tests.

In this file, `form_` is built in the constructor's initializer list. Its arguments are `*this` cast to each interface and `files_`. Because `form_` only stores references, `files_` has to be declared before it, or the controller must not touch the list in its constructor; I'll check the declaration order in the header. `onExit` goes back to `close()`. The buttons call `form_.press`, 打开 calls `form_.open`, and `start` shrinks to `form_.start` with the start folder. `setBusy` is renamed `showBusy` and keeps only the enabling and focus handling. The old closePending post becomes `closeSoon`, which posts `WM_CLOSE` when there is a window. `close` destroys the window only when `form_.requestClose()` says the engines are gone; otherwise the controller stops the run and later calls `closeSoon`. `WM_ENDSESSION` with `wParam` set calls `form_.stop()`.

`pickFolder` now gets `from` already decided, so the rule about a readable typed folder has to move into the controller unchanged. The scanning status text on 打开 also has to come out of the controller, probably through `StatusLine`. Both need a check against what the controller does. The destructor now calls `form_.requestClose()` in place of resetting the engines. The case of destruction during a run still needs a look to see what `requestClose` does there, since the old code reset the engines unconditionally.

The header has to gain the `FormView` base and the five overrides, drop `dirFile_`, `strOpt_`, `batch_` and `closePending_`, and probably route `busy()` and `hasEngines()` through the controller as the Qt header does. Tying the button index enum to the controller's `Cmd` values keeps `kIdCmd0 + index` consistent between the two. The Qt window changes the same way in parallel.

Tests should pin down the following on the controller with a fake view:
- Exit during a run stops it, leaves the engines in place, and asks for exactly one `closeSoon` after the run unwinds.
- After that, `requestClose` returns true and `hasEngines` is false.
- A cancelled picker changes nothing.
- The picker is offered the typed folder only when it is readable, and the 请选择目录 prompt is passed.
- Refresh lists whatever the path box holds.
- `showBusy` is called true then false around a run.

On the window side, an existing close-during-conversion test should keep passing.